The drive list gives no size or free room for each drive. A stick that is plugged in but not mounted is simply missing, with nothing to say why. Show each drive's total and free space. When such sticks exist, tell the user how many there are.

Today `Volumes` has only pure virtuals for listing drives, their type and their label, so it cannot report how much room a file system has. I give it a `space` query returning a small struct with total and free bytes, where -1 means the value cannot be read. `listDrives` then passes both numbers to the list for each row. I make it non-pure, with one shared body, so other implementations need no change. The test fake still overrides it, returning a per-drive value from its table. I also add `unmountedRemovableDisks`, defaulting inline to 0, so platforms without the idea need nothing. Form5 takes a `Volumes` to show a line about such sticks.

On Linux I count whole disks under sysfs `block` that `DriveClassifier` calls removable, so `isRemovableDisk` has to become public. A disk is skipped when it backs a mount or swap, or reports size 0, as an empty card reader does. It is also skipped when the disk or any partition has holders, as an opened encrypted stick does. Table tests cover a mounted stick, an empty card reader and a held partition, plus an internal disk that is not mounted.